When an action cannot create or replace its output file, LastError holds only the bare system text, such as "The system cannot find the path specified.", and does not say which file failed. The same is true for screenshots, kxSaveVariables and the other file-writing actions. Each of them also handles and tests these failures in its own way. The wanted outcome is that all actions writing a file report failures the same way, with a message that names the full path of the file along with the system's reason. In a publication that writes several files, the user can then tell which one went wrong.

Today each file-writing action opens its target itself, and all but kxActiveShot put SystemErrorText of the Win32 code into LastError. The screenshot tests pin exactly that. FailuresWriteNoFile has rows that send kxHandleShot and kxScreenShot into a missing folder and expect ERROR_PATH_NOT_FOUND text. One row sends kxScreenShot at the scratch folder itself and expects ERROR_ACCESS_DENIED text. Another row sends kxActiveShot into a missing folder and expects an empty LastError, which is inconsistent with the others. ReadOnlyTargetIsKept expects access-denied text and the old bytes left in place. kxSaveVariables has a parallel set of tests: a read-only file, a folder as target, a missing folder, a locked file, and temp-file-and-rename cases. Reading actions like kxExecActions and kxFileDate have their own locked-file tests.

I am moving opening and writing into one shared place so every action fails the same way, and the message names the full path. Once that holds, these per-action expectations of bare system text are wrong. Rewriting each one with the new wording would copy the same checks across every action's suite. I would rather drop them here and cover missing folders, folder targets, read-only and locked files once, probably in tests for the shared code. I still need to check that those tests exist and cover what I drop. This also settles the kxActiveShot case and the Windows/Wine difference in one place.

What stays here is the screenshot-specific part. Invalid handles and malformed arguments must still leave no file behind, and DCs and bitmaps must still be released. The device-name test for kxSaveVariables stays but has to expect the new message: GetFullPathNameA of the path, combined with ERROR_INVALID_NAME, through CannotCreateFileText.